After a merge that includes a password-locked PDF, the app now goes on to work with the merged file's bookmarks. That means more tool runs happen after the merge, and the success message can carry extra text after "Merge pdf successfully". The test that checks window runs never carry the password breaks on both counts, since it expects exactly seven runs and an exact message. The test should accept these later runs and still check them. Any run that opens the locked file must get the password through stdin, and no other run should get it.

In windowRunsNeverCarryThePassword the merge button triggers the re-test runs and then the merge run. The test currently insists on exactly seven logged runs, compares the whole inputs list against expectedInputs, and compares the first message text for an exact match. With bookmark handling added after the merge, the fake tool logs extra runs. The success message also probably gains a suffix, for example a note about bookmarks. So those exact assertions fail even though the password handling is still correct.

I'll loosen the assertions only where the new behaviour requires it. The message check becomes a startsWith check, with the actual text given as the failure message. The run count becomes "at least seven", and only the first seven inputs are compared against the existing expected list. I could just drop the checks on later runs, but that would leave the bookmark runs untested, and the bookmark runs are exactly where the password could leak or go missing. So for every run from index 7 onward I'll work out whether its argv contains the locked file. If it does, its stdin must be the password line and its argv must contain "@-". If it doesn't, stdin must be empty and "@-" must be absent.

The existing loop that rejects any argument containing "decrypt" already covers every run, so the new runs get that check too. One edge case: a later run on the plain file must not receive the password. The per-run comparison pins that down, because it requires an empty input whenever the locked file isn't among the arguments.